Tasks run on a shared worker pool, and today a workflow tool call or a parallel workflow node blocks its pool worker until its own thread is joined. The pool must therefore keep extra workers, and a few long statements can starve it. Calls that may block should go to the pool for blocking calls, and pool workers should run engine code only. The task's semantics must not change: while one coroutine of a task waits on such a call, the task's other coroutines must not run on its strand. They should resume once that wait ends.

Right now `TaskExecutor` is a thin wrapper. `execute` forwards the handler straight to the inner executor, which is normally the strand built by `make_task_executor`. `require` and `prefer` re-wrap the result with the same locals, and equality compares the inner executor and the locals pointer. The strand only guarantees that no two handlers of the task run at once. It does not stop another handler from running while a coroutine sits suspended. Blocking the worker has been what kept other coroutines of the task from interleaving with a long workflow statement. Once that statement is handed to the blocking lane and the coroutine suspends, the strand is free, and sibling coroutines would start running in the middle of it.

I want a hold on the strand. While one coroutine holds it, any other handler of the task that comes up on the strand gets parked and runs after release. The natural place for this is the executor's `execute`, because every handler of the task passes through it. The alternative is a lock that each coroutine acquires, but that would need cooperation from code that does not know about holds. Intercepting at the executor leaves coroutine code untouched. The parked handler is wrapped so that its decision is made when it actually runs on the strand, not when it is posted. That lets `held` and the `set_aside` vector be plain data touched only on the strand, with no mutex. Handlers can be move-only, so the vector stores `std::move_only_function<void()>`.

The hot path should not pay for this when no hold is ever used. An atomic `checked` flag, set once before the first hold, decides whether handlers get wrapped at all. Until it is set, each `execute` costs one acquire load. This creates an ordering edge case. A handler posted before `checked` is set runs unwrapped and cannot be held back. The code that takes the hold (task_hold.h) has to set `checked` before it spawns the coroutines it means to keep back. I will document that on the state struct. How the holding coroutine's own resumption gets past the check also needs a look in task_hold.h. It probably clears `held` or resumes through the inner strand directly.

Only the strand executor may be holdable. The same locals also travel with executors of a private io_context on a tool thread. A wrapped handler running there would read and push to the set-aside vector off the strand, which is a data race. It would also park work that the holding coroutine itself may be waiting on. So `TaskExecutor` gets a `Strand` mode that defaults to plain, and only `make_task_executor` passes `holdable`. `require` and `prefer` must carry the mode through, or Asio's work-tracking and blocking-mode conversions would silently drop the hold check. Equality must include the mode so that a plain and a holdable executor over the same strand are not treated as interchangeable. `holdable()` reports the mode only when locals exist, and `execute` checks for null locals as well.

Elsewhere, the pool's header comment should stop justifying four workers by blocking calls and should point to the blocking lane and task_hold.h instead. The `<functional>` include is needed for `move_only_function`.

A test should take a hold and then post a sibling coroutine's handler on the task's executor. It should check that the handler does not run until release, and that parked handlers then run in the order they were parked. Further tests should cover these cases. An executor obtained through `require` or `prefer` still parks handlers. A plain `TaskExecutor` carrying the same locals never parks. Before `checked` is set, handlers run directly.